The same millisecond clock helper, NowMs built on QueryPerformanceCounter, is copied into the packet link code, the Skype attach code and several benchmark and test programs. Timing code should come from one shared place so it cannot drift apart and fixes apply everywhere.

Right now this file defines its own NowMs in an anonymous namespace. It queries QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns counter times 1000 divided by frequency, as a double. The receive loop below it uses that for pacing against MaxReceiveAttempts and ReceivePauseMs. The same body is repeated word for word in the Skype attach code, the DECT latency test, the SIP bench and the responsiveness test. Any change to how time is read would have to be made in every copy.

I'll move NowMs into one support header, support/Clock.h, next to TraceLog, and include it in each user. Each local copy then gets deleted, because a leftover anonymous-namespace copy would make unqualified calls ambiguous. The shared version has to keep the same name, return type and millisecond unit so that no call site needs editing. Callers only subtract two readings, so the absolute origin does not matter. I still need to check that every file that drops its copy really includes the new header, and that no other copy remains. A small test should confirm that two readings taken across a known Sleep differ by roughly that many milliseconds and never go backwards.